The sources no longer match the project's formatter style. In this test file the includes are out of the order the formatter wants. Some lines run past the column limit, and trailing comments in the settings-program case table are padded with extra spaces. The same drift appears in other files: hand-wrapped calls, table layouts and ternary indentation. Reformatting creates noisy, unrelated diffs whenever someone touches these files. What's wanted is for the code to read exactly as the formatter would produce it, with no change in behaviour, so future reviews show only real edits.

The workspace test file currently lists the FontName header before the Workspace header. Two assertions sit on single lines that are longer than the formatter's column limit: the `toLocalFile` comparison in the file-URL test and the empty-finder `settingsProgram` check. The two commented entries in the `cases` table have comments aligned with more spaces than the formatter uses. None of this changes what the tests check. The layout has simply drifted from the project's formatting rules, and the drift shows up as churn whenever the formatter is run.

I'll apply what the formatter produces and not hand-tune anything. For the include order, the formatter puts Workspace first, so I keep its output rather than sorting by hand. The long `EXPECT_EQ` is wrapped after the first argument, with the second aligned under it. The `EXPECT_TRUE` breaks right after the opening parenthesis. The trailing comments close up to one common column. Hand-formatting would leave lines that differ from the tool's output, and the next formatter run would undo them.

The same pass has to cover the other files that drifted: the `settingsApps` table packed into aligned rows, the joined `settingsProgram` declaration and the `openSystemSettings` call, the autostart test's include order and wrapped lines, the `ImageButton` lambda and ternary, and the `ToolRunner` continuation indentation. These edits are whitespace, line breaks and include order only, with no change to other tokens. So the existing tests are the check. Everything should still compile, and the workspace, font-name and autostart tests should pass unchanged. Running the formatter again afterwards should produce nothing.